Clicking or dragging in a long single-line edit field gets slow, and the cost grows with the amount of text. Mapping a mouse x position to a caret index should stay fast even with long text. It should still land on the nearest character boundary and never split a surrogate pair.

Right now IndexAt walks every candidate index from 1 to text_.size(), skipping any index that falls before a low surrogate. For each one it calls PrefixWidth(i), which probably measures the whole prefix again. That makes the work quadratic in text length, and it keeps going after the caret position has already passed the target. Since text is laid out by glyph advances, prefix widths should add up character by character. So I can keep a running width, add TextExtent of each code point (one unit, or two when the next unit is a low surrogate), and compare against target.

The loop can stop once width goes past target: distances only grow after that, though the first overshooting boundary is still checked before breaking. Index 0 stays the default through best_distance = abs(target). I should check that per-segment TextExtent really adds up to PrefixWidth when kerning is involved. Tests should pin down clicks before the text, between glyphs near midpoints, past the end (which gives size()), and on a surrogate pair (never an index inside it).